Installing an application whose setup program asks for administrator rights fails when UAC is on. Windows refuses the plain start, and the installer reports the app as not installed. Such setups should get the normal elevation prompt and then run. If the person declines the prompt, the app should still count as not installed.

Today InstalarAplicativo checks that the setup exists and starts it quoted and visible through processes_.Start. It returns false on a null process, then waits forever and accepts exit codes 0, 3010 or 1641. A setup that carries a requireAdministrator manifest makes CreateProcess fail with error 740 under UAC. The interface only gives back nullptr, so the reason is lost and there is nothing to fall back on. I want Start to return the process together with the system error code. A new StartElevated goes through the shell's elevation prompt, in the same working folder a plain start would use. Only on 740 do I retry elevated. I don't elevate every setup up front, because that would prompt for ones that don't need it.

A declined prompt (error 1223) or any other failure leaves process empty, and the method returns false, as today. After either start path, the same wait and exit-code rule decides the result. Every Start caller has to adapt to the new result, and the fake in the tests gains startError and elevatedError. Tests should pin down four cases. A 740 start leads to a "start elevated" entry. The elevated exit code decides the outcome. A declined elevation gives false. Any other start error does not elevate.